The JSON that bigindex prints for --list and --check carries a format number and the command name, but nothing says which build of the tool produced it. When someone attaches a report to a bug or compares outputs from two machines, there is no way to tell from the document alone which program version wrote it. Every JSON document should also name the program version, the same version the tool reports elsewhere. This includes documents that end in an error. The end-to-end tests should hold the tool to this for both commands.

Today the JSON documents from --list and --check begin with "format" and "command" and then carry their payload, or "error", "error_code" and "error_fields" when a run stops early. Two of the end-to-end tests compare whole documents exactly. The check test parses a literal JSON string and compares it with json::parse of the output. The stop-early test builds a json object field by field. So once the program emits a "version" key, those exact comparisons break unless they expect it. The list test only probes individual keys, so it would pass either way. I want it to assert the new key explicitly.

The value must not be hard-coded in the tests, because it changes with every release. I'll include base/version.h and compare against ProgramVersion(), which is probably what the emitter itself uses. For the large literal in the check test, I can't call a function inside a raw string. I'll put a "VERSION" placeholder in the literal to keep the key order readable, then overwrite expected["version"] with ProgramVersion() before comparing. Dropping the key from the literal and inserting it afterward would also work, since nlohmann objects compare without regard to order. But keeping it in the literal documents where it sits in the output. In the error-path test I just add {"version", ProgramVersion()} to the initializer list, between command and error.

The production side is what needs the real work. Whatever writes these documents has to add "version" for both commands, including the error document. The schema the tests validate against through SchemaViolations probably needs the field too, so it still needs a look: if that schema forbids extra properties, it has to allow this one or the schema checks will fail. The tests should pin down that the key is present and equal to ProgramVersion() on the success path for list, the success path for check, and the early-error path.